When a founder-IBD file is loaded, the birth move for a new QTL still draws its founder alleles as if no such file existed. The newborn QTL has no IBD position, and it can land where no founder clusters exist. Birth proposals should respect the founder-IBD data in the same way the initial QTL placement does.

Right now ProposeBirthQTLparam samples a location, checks DistanceRuleHolds, and then always calls SampleAlleleFounderPrior before ReMergeQTL and SampleAlleleOrigin. With run.FIBD non-empty, the rest of the sampler (RandomInitQTL and the FIBD branch of SampleQTL) works on clusters tied to g.fibd_pos. A QTL born without a valid fibd_pos, and with alleles drawn from the plain prior, does not fit that model. Its later Sample_aLAA and SampleAlleleFreq_FIBD updates would probably act on a stale or meaningless position.

I'll follow the pattern from RandomInitQTL. When FIBD data is present, I call SampleFIBDpos after the distance check. If it returns a value of zero or less, the proposal is invalid and I return false, just as a failed distance rule does. I don't retry the way initialization does, because a rejected birth is a legitimate outcome here. Otherwise I store fibd_pos and draw alleles with SampleAlleleFounderPrior_FIBD. Without FIBD data the old path stays as it is. This needs the clusters and locations_fibd headers. A test should confirm that with FIBD data a born QTL always carries a positive fibd_pos, that a location with no usable IBD position makes the proposal fail, and that runs without FIBD data behave as before.